The TLS peer run under Wine fails rows at random. Now and then the Windows chain check rejects a freshly made ECDSA server signature as invalid (chain status 0x8), even though the certificate is fine. The test certificates are always EC P-256. That tool needs certificates its peer verifies reliably, while every other test keeps the quick EC keys by default.

Today CTestCertificates has a no-argument constructor and always makes EC P-256 keys. Those are quick to generate, which is why they were chosen. Under Wine, though, the chain check sometimes takes a new ECDSA signature for invalid. The failure is intermittent, so the problem is how that peer reads EC signatures, not the certificates themselves. I can't change Wine, so the peer has to get RSA certificates. Switching everything to RSA would slow down every suite that makes certificates, such as the ngircd TLS tests, for no gain. So I'm adding an explicit constructor that takes a key type and defaults to EC. Existing callers, including the new shared ngircd test base, probably keep compiling and behaving as before, and only tls_peer's main asks for RSA.

Each openssl invocation in MakeCa and MakeSigned currently spells out the EC key options inline. I'll have the constructor store the new-key options in m_vNewKey, once per object. A small WithNewKey helper will splice them between the arguments before and after, so the CA, signed, expired, unknown-issuer and client paths can't drift apart. The self-signed client certificate and key share one PEM file, and that has to still work with an RSA key. The header comment should say EC is the default and RSA is for such peers. A test should build the RSA variant, check that Make() succeeds, and confirm the key in Good() is RSA.